The farm application can't yet play a level through the game's flow. Nothing turns a chosen level info into a running level when the flow loads one. Nothing starts, pauses, resumes or halts that level as the flow moves between states. Nothing clears it when play returns to the main menu. Winning and losing have no effect: best times, story progress, unlocks of endless levels, endless cycle counts and restarts are all missing.

A level should be launchable by its level info, follow the flow from loading to win or loss, and be torn down cleanly, including at shutdown.

Today the application keeps an `m_pCurrentLevel` pointer, but nothing in this file ever fills it from the game flow. Shutdown only deletes the game world when no level is running, because "a running level owns its own". The base game's launch path clears the pre-render list, resets `m_uLevelResult` and calls a `LoadLevelHook` virtual. The farm doesn't override that hook, so a launch runs the flow states with nothing to play. I'll rename the hook to `LoadLevel` so it reads like its siblings `OnUnloadLevel`, `OnLevelWon` and `OnLevelLost`. The base declaration, its call site and the test fixture's override all move with it.

Launching needs to know which level, so I'm adding a `LaunchLevel` that takes a `CLevelInfo`. It verifies the pointer, asks the base game to launch, and remembers the info in `m_pLevelInfoToLaunch`. `LoadLevel` then builds the level when the flow asks for it:
- It unloads any previous level first.
- It verifies an info was launched.
- It requests the level file as a typed `CLevelData` handle, which can end the program if the resource is of another class. That is worth a comment.
- It verifies the handle.
- It makes a `CLevel` under the main actor.

Each failure reports and leaves no level rather than crashing.

Destruction goes through one private helper. It nulls the pointer before `Unload`, so nothing re-entrant sees a half-dead level. It destroys the level through its parent, or deletes it if it has none. It optionally wipes the live effects in the VFX manager, and always clears the pre-render list. `OnUnloadLevel` keeps effects, while leaving to the main menu or reloading after gameplay drops them.

The rest belongs in `OnStateChanged`, after the base class runs:
- On "GoBackToMainMenu", destroy the level.
- On "BeforeLoadingLevel", destroy it only when coming from "Gameplay".
- On "AfterLoadingLevel", start the tutorial.
- On "Paused", deactivate.
- On "Gameplay", activate when coming from "Paused", otherwise start the level if it isn't active yet.
- On the win and lose preludes, deactivate and freeze the level's world.

Hooking states this way keeps the base flow untouched, rather than adding more virtuals to it.

On a win, the timer becomes hundredths of a second and is submitted only when it beats the stored best. Story progress applies only when the story isn't over, the level belongs to it, and the current story step is the info that was launched. That last check keeps replays from advancing the story. Progress also unlocks every endless step whose name the level lists as unlocked, along with the first endless step. With a timer gauge the scripts drive what follows, so I return. Otherwise the last story level goes to the main menu and any other launches the next step. When the story is already over, a replayed story level moves on to the next index or the menu. `uLast` is count minus one, but it only matters when the index isn't -1, which implies a non-empty story.

On a loss, an endless level records its cycle count and a normal level is relaunched through the base `LaunchLevel`, which reuses the remembered info. Shutdown now destroys the level with its world first and then always deletes the game world. The new `LaunchLevel` overload hides the base one, so the flow test must call `Game::CGame::LaunchLevel()` explicitly.

Tests should cover these cases:
- Loading with no launched info, or a bad name, reports and makes no level.
- Pause and resume deactivate and reactivate the level.
- A slower win keeps the old best time.
- Story wins advance or return to the menu.
- Losses either relaunch or record cycles.
- Shutdown with a running level is clean.